The enemy crowd used by the speed and allocation checks always builds exactly 300 enemies. That is too few to show how the range queries behave as the crowd grows, and the heavy battle built on the crowd has the same fixed size. The crowd, and the battle around it, should accept an enemy count, with 300 kept as the default so that existing checks behave as before. Larger crowds must still start well away from the end of their paths.

Today cCrowd's default constructor loads the units catalogue, makes the manager and spawns kEnemies enemies round-robin over four units and four paths. Each enemy is placed at float(i / 4) * 3.0f along its path. The constructor then reserves found for kEnemies. Nothing lets a caller ask for more, so any check built on the crowd is stuck at 300. That no longer fits now that the manager's range queries are about to search a y-sorted list of places instead of walking every live enemy: a y-sorted search only pays off with many enemies, and the checks should be able to show that.

I will give the constructor an int parameter defaulting to kEnemies and make it explicit, since a one-int constructor should not convert silently. The spawn loop will use that count. The reserve for found will use it too, clamped at zero with std::max before the cast to size_t so that a negative count cannot become a huge reservation. That means including <algorithm>. The spacing stays at three samples per step on each path, so 3,000 enemies still start within the first 2,250 samples. I will note that in a comment so nobody wonders whether a big crowd reaches the path ends. I am relying on the paths being long enough for that, which is worth a glance at their sample count.

cCrowdBattle owns a crowd, so its constructor needs the same optional count, forwarded to crowd(enemies). I will update the header comments of both to say "or as many as asked". Checks at the default should behave as before, and a scaled check can then compare query cost at several crowd sizes.